The nine-tap pass along x in the separable blur spends more time than it should on memory reads. For every chunk of sixteen outputs it issues nine unaligned 64-byte loads. Most of them straddle two cache lines, and the padded row they read from has no particular alignment. I want this pass to run faster on AVX-512 machines. The output must stay bit-for-bit identical to correlateRow: same products, same summation order, same floats. The build should also stay free of new warnings.

Today acrossNineChunks keeps one accumulator per chunk. It loads a V16 at s + c·16 for tap 0, then goes tap by tap from 1 to 8 and loads again at s + j + c·16. Each load is scaled by k[j], except the middle tap, which is added unscaled because its factor is 1. The padded row behind s comes from padded_.data(), so its alignment is whatever the allocator gives. As a result, nearly every one of those 64-byte loads crosses a cache line, and split loads cost roughly double on the load ports. That is where the pass loses time.

First, I'll make the padded row start on a cache line, the same way ringStart_ is already derived from ring_. I'll grow padded_ by two lines' worth of floats, compute paddedStart_ from its address, and have load() use paddedStart_ in the separable case. Once s is aligned, the vectors at s + c·16 are aligned. Each term j of a chunk is then just the window from j to j+15 across the two neighbouring aligned vectors, which __builtin_shufflevector can extract.

I won't shuffle every term. Shuffles compete for the same vector execution resources as the multiplies and adds, and eight shuffles per chunk would probably move the bottleneck rather than remove it. So acrossTerm loads taps 1 to 4 directly and takes taps 5 to 8 (J > kNine/2) out of the two vectors already held. That removes half of the split loads without crowding the vector units. The chunk loop then loads Chunks + 1 aligned vectors up front and builds each sum in one pass. The sum keeps the exact order k[0]·a, then terms 1 through 8, with term 4 unscaled. Because no tap is negative and no value is negative, starting from the first product instead of zero still matches correlateRow exactly.

Edge cases need care. The extra aligned vector at index Chunks reads sixteen floats past the last chunk but only uses eight of them. acrossNine's src holds count + 8 values, so the read runs up to eight floats beyond the data. The extra lines in padded_ cover that, and I'll note it at the top of acrossNine. What I still need to check is whether acrossNine ever runs on a row that isn't the padded row, such as a ring slot in the non-separable path, and whether the remainder chunks after the 4-chunk loop have the same slack. The shuffled window also assumes s is aligned only for speed; correctness does not depend on it.

Passing 64-byte vectors through inline helpers triggers GCC's -Wpsabi note about the AVX-512 ABI. Every such function is always_inline, so no vector ever crosses a real call, and I'll silence that diagnostic at file scope with a comment saying so. Separately, the byte-row prefetching in the caller is going away. Its effect on timing should be checked together with this change.

Tests should pin bit-exact equality between this pass and correlateRow across widths that are and are not multiples of 64, including widths small enough that only the remainder path runs. They should also run under an address sanitizer with a tightly sized input, so that the over-read beyond count + 8 stays inside padded_. A check that paddedStart_ falls on a 64-byte boundary would guard the alignment assumption.